The column widths in the mail header list are fixed. When the main window is made wider, the list gains empty space to the right of the last column, and the subject column stays narrow. When the window is made narrower, a horizontal scroll bar appears even if only a few pixels are missing. The subject column should take up the spare width as the list grows. It should also give width back, down to a sensible minimum, so no scroll bar is needed. All other columns should keep the widths they were given.

Right now the sort list view only sets column widths once, through setColumnWidth. The header's stretchLastSection is turned off, so nothing ever adjusts the widths when the viewport changes size. I could turn stretching on or use a QHeaderView Stretch resize mode on the subject column. But Stretch stops the user from resizing that column, and last-section stretching would widen the date column instead. So I'll let a caller choose one "spare" column with a minimum width. I'll override viewportEvent, and on a Resize I'll refit that column.

The fitting rule has two parts. If the other visible columns plus the spare column no longer fit, the spare column shrinks to the width that fits, but never below the minimum. When the list grows past the width it was last fitted to, the spare column takes the full remainder. Otherwise I leave the column alone, so the first call doesn't disturb a layout that already fits. Hidden columns don't count toward the total. A guard flag stops setColumnWidth from recursing back into the fit. I skip the fit while the view is hidden or the viewport has no width. The main frame then enables this on the subject column. A test should step the list through several widths, shrinking below the minimum and growing again. At each step it should check that the columns add up to the viewport width with no horizontal scroll range, that the column sits at the minimum when the rest can't fit, and that the other columns keep their widths.